On Windows builds made with MinGW-w64, the demo member back end can crash when a thread that read cards exits. The runtime frees a per-thread buffer's storage before destroying it. Reading must stay crash-free while keeping the current guarantee that returned texts remain valid until that thread's next ReadCard.

ReadCard in TDemoMember hands out texts that live in a per-thread buffer. This keeps them valid until the same thread calls ReadCard again, however many cards are written meanwhile. That buffer is probably a thread_local std::string or similar object with a destructor. With MinGW-w64 on Windows, the runtime destroys such an object only after freeing its storage, so thread exit touches freed memory. I could leak a heap block per thread or keep the strings and hope. Instead I make the thread-local buffer plain character arrays, which have no destructor at all. The base-class comment in TBaseMember gets the same warning so other back ends avoid the trap.

Fixed arrays need a bound, so I add kMaxText at 255 bytes. WriteCard then fails for any text longer than that, keeping nothing, just as it already does for a null or empty card number. I reject rather than silently truncate. Each array needs room for the terminator beyond those 255 bytes. Tests should show that a text of exactly 255 bytes round-trips through ReadCard, that 256 bytes makes WriteCard fail and keep nothing, and that a reading thread exits cleanly on Windows.